Loading a large file is slower than it should be. The stream's table that ties objects to ids costs memory allocations for every object it reads, in both directions. A stream that only reads never asks for an object's id at all. Reading should get cheaper, and ids, look-ups and reset should behave exactly as they do today.

Today `bind_object` inserts into two `std::map`s: one from object to id, one from id to object. `new_id` just increments `m_next_id`. So every object read costs two tree-node allocations and logarithmic look-ups. Ids count up from 0 without gaps, so I can make the id-to-object side a `std::vector<void*>` indexed by id. Its size then serves as the counter, and `new_id` moves out of line, probably to grow the table by one empty slot. `find_object` has to return null for any id beyond the table. Only writers call `find_id`, so the reverse side becomes an `unordered_map` that is filled in only when asked. A mutable `m_indexed` records how many ids it already covers, and `index_new_ids` catches up from there on a const `find_id`.

The tricky cases come from the contract, which now says `bind_object` takes ids that `new_id` handed out. Slots that were never bound must be skipped when indexing. If a bind lands on an id below `m_indexed`, it must also update the map directly, or that entry goes stale. `reset` has to clear the table, the map and `m_indexed` together. Tests should cover these cases:
- binds interleaved with `find_id` calls
- an out-of-range `find_object`
- ids restarting at 0 after `reset`